The "about" note shown when the logo is clicked gives a contact line and a web address that nobody answers for, and a made-up fallback version. It should state only what is true: the built version, the licence, and which help file "Anleitung" would load. Screen readers also read the info field's role label instead of the hint it shows. The field should read its own text.

Today showAuthorNote lives in this file. It builds a three-line message: the version, with "0.1" filled in when the application version is empty, then a line asking for questions, then a web address. None of that is backed by the build. The note belongs next to showHelpText, because it should report the help path that "Anleitung" resolves: the folder's own file matched without case first, then platform::findHelpFile. So I remove it here and reimplement it beside that lookup, which I pull out into a shared helper so both use the same rule. The text keeps three lines split by "\r\n": the version, a "Lizenz:" line with a fallback when the licence is empty, and the help path in native separators, or "nicht gefunden" with the expected file name.

In createWidgets, setAccessibleName with "Infofeld" hides the hint text from screen readers. Moving it to setAccessibleDescription lets the label's text be read. The same fix applies to the other labels. A test should create a mixed-case help file and pin all three lines of the note.